Movement search currently takes every unit in the battle into account, even though only units near the moving unit can affect where it can go within its budget. On large battles this does needless work. I want the search to consider only the nearby units while giving exactly the same reachable hexes, costs and entry directions as before, and I want a test that guards that equivalence.

The search runs from a unit's hex with a movement budget and fills `reached` (hex to cost) and `from` (how each hex was entered). Units that block hexes or project zones, such as elephants that horses avoid, matter only if they sit within reach of some hex the search can enter. Any unit farther away than the budget, plus whatever distance its zone extends, cannot change the result. So I can filter units by distance from the start before searching. The filter radius needs care: it has to include the zone reach, and with a budget of `INT32_MAX` the radius arithmetic must not overflow. That case must fall back to looking at every unit.

Rather than writing hand-built fields for this, I lean on the fact that the budget only cuts off entries that cost more. The search with budget B should equal the unbounded search restricted to hexes of cost at most B, `from` entries included. The test compares that across 60 seeds of `test::random_field`, every unit, and budgets 0 to 5, using `ASSERT_EQ` on whole `MovementSearch` values. That probably needs an equality operator, which still needs a look. It also counts the non-empty cases and requires more than 1000, so an empty result cannot pass the test trivially.